Sales that are exempt, that carry only a retention or only a local tax, or whose transferred total is 0.00 with no transfer row, are refused before folio assignment. They should be issued instead, because the standard neither requires nor accepts an empty list of transfers or retentions.

In CheckTaxRows, after the header totals are checked against the rows, a sale is refused when GetTraslados() has no entries but either trimmed header total, GetTotalImpuestosTrasladados or GetTotalImpuestosRetenidos, is non-empty. The rule was there because TXMLFile::BuildImpuestos always opened the transfers list whenever a total was present, and that list needs at least one element. With both builders now writing the Impuestos element through a shared ImpuestosElement, each list is written only when it has rows. The old premise no longer holds, so the check would only turn away valid sales.

I drop the check rather than narrowing it. No combination of totals with no transfer row is invalid any more, and the earlier sum checks still catch totals that do not match their rows. The refused-case tests for V-20 and V-21, and the extra V-13 message, go away. New tests need to pin down the filed Impuestos element for an exempt sale with a transferred total of 0.00 and of 0, for an ISR retention alone, and for a local tax alone, all validated against the schema.